The options page offers a single volume that sets music and sound effects together. Players want to turn the music down or off while still hearing the effects, or the other way round. The page should offer a separate level for each, remembered like the rest of the presentation.

In this file, readValues copies kitPresentation.volume into the page's volume, and apply's KitOptionVolume case writes it back and reports a KitPresentationChangeVolume. The presentation now keeps musicVolume and effectsVolume, and the page gains a KitOptionEffects entry with its own effects value. So readValues has to fill both page values from both presentation fields. I let KitOptionVolume and KitOptionEffects share one case in apply. It writes both levels into next and still reports the one KitPresentationChangeVolume. Two separate change kinds would be more work, and the shell only has to store the whole presentation anyway. Writing both levels every time is harmless because the other one is unchanged.

The entry count grows by one, so anything that counts entries needs another look. The display end-to-end test already moves its frame index to 7. The tests should pin down a few things. Each level should drive only its own mixer volume, so effects at 25 give 32 while music stays at 128. Stepping effects must not touch the music value. Setting the effects level before any sound channel exists must be safe.